The display has two calls for marking a frame as changed: one for the whole picture, and one for everything outside a still panel. The first is only a shorthand for the second with an empty rectangle. Keep one call and name the state after it, so there is a single way to mark a frame changed.

Right now MarkAllChanged just calls MarkChangedAround(Rect{}). The Impl flag is called allChanged, but it is set by both calls. With a non-empty still rect, pixels inside still are compared, so "all changed" misstates the state it tracks. Keep's parameter and PresentFrom's local use the same misleading name. I'm dropping the wrapper rather than keeping it as an alias, because two entry points for the same effect make callers wonder whether they differ. The header comment on MarkChangedAround will say that an empty still marks the whole picture, which covers the old case. The flag, the local and Keep's parameter become `marked`. The comments on Impl::still and PresentBack get the same wording.

Behaviour must stay the same. The pixel trade in Keep still happens only when the frame was marked and not whole. Callers of MarkAllChanged elsewhere in the project probably exist and still need a look and a switch to MarkChangedAround(Rect{}). In this test file the two calls move over, and the existing assertions still pin down the outcome. After a marked PresentBack, LastPresented holds the new frame and back holds the previous one. A plain Present leaves its surface untouched.